The V4L2 driver tests only cover a small part of what the driver now handles, and frame formats are meant to live in one table. Raw frames are checked for only two device codes. Connect failures are checked only for a camera that another program holds. There is no check that formats we cannot decode stay hidden. I want three things covered. First, every device code the table knows should arrive as a correct picture from a camera with padded rows. Second, a camera that accepts a format but has no bandwidth for buffers or streaming should fail to connect cleanly. Third, undecodable formats should never be offered.

Today `RawFramesArriveInTheBitmapLayout` tries RGB24 and YUYV at 6×6 with a padding of 10, and checks pixel 3 of the bottom and top rows after an optional decode. The busy test toggles `busy` and `busyOnOpen` and expects `-EBUSY`. Since the format table now carries a row per format, with device codes, planes and conversions, these tests no longer match what the driver supports. Several device codes reach the driver with no test behind them: BGR24, the 32-bit ones, 555, UYVY, NV12, NV21, YUV420 and JPEG. The failure path after format negotiation is also untested. On USB, REQBUFS or STREAMON can fail with ENOSPC once the bus is full.

For raw frames I'll write a case per device code and count the non-zero `DeviceCode` entries across `formatTable()` to compare with the number of cases, so a new code without a case fails the test. The main difficulty is that the fake device builds its frames with the same copy the driver uses, since each entry is its own inverse. Decoding the driver's frame and finding red on top would prove little if both sides shared a mistake. So each case also lists byte offsets and values in the code's own layout, written out by hand. The test checks these against the fake's `framePicture()` before the driver touches anything. Only then does it check what the driver delivers. Bitmap rows get checked the way any reader of bitmaps sees them, through `bitmapPixel`. Every row then goes through `FrameDecoder` to a 24-bit picture.

The sizes are chosen to catch layout bugs. A width of 8 keeps YUV pairs and 4:2:0 chroma whole, and a padding of 9 makes every row length odd, so stride mistakes show up. The I420 chroma line is `(ly + 1) / 2`. The 555 samples need a 0x7F mask on the high byte because the top bit is spare. Values may be off by up to 3. The first pixels of the top row carry the fake's frame number, so I look at column `w - 2`. The exact frame-size check is only valid for raw rows, because a JPEG frame is shorter than its header's size.

For connecting, I'll turn the busy test into a case table that adds `refusals[VIDIOC_REQBUFS]` and `refusals[VIDIOC_STREAMON]` set to ENOSPC. Each case must fail with the matching negative errno and leave the device disconnected. It must also fail through a capture window's `WM_CAP_DRIVER_CONNECT`, which is the path behind the panel's "cannot access" message. Afterwards nothing may be streaming, mapped or open. This means the driver's connect has to unwind in order: stop streaming, unmap buffers, close the descriptor. The fake needs `refusals`, `streaming` and `mappedBuffers` for the test to see this.

For format offers, the test adds an H264 entry at the front of the uvcCamera profile. The driver should still start in YUY2 640×480 and offer only the 5 YUY2 and 4 MJPG sizes. Because of the insertion, the later line that changes MJPG's sizes now has to index 2 instead of 1.

Elsewhere, the decompressor test that decoded each format whole becomes redundant once the format table test round-trips every row through its encoder and its conversion. I'll drop it and leave a pointer to the table test.